The app delegate keeps its batch state in public fields: the list of photos to process, the map from source root folders to output folders, the last chosen output folder and the preset store. Screens, helpers and tests read and assign these directly, so any code can rewrite what the next batch will process, and the rule "after a batch, only the failed photos stay listed and the root folder map is dropped" lives outside the delegate. The delegate should own this state and apply that rule itself. Behaviour of a batch must not change.

Today `AppDelegate` reads `pathsToProcess`, `rootFoldersDictionary` and `savePath` as plain members in `canStartProcessing`, `chooseOutputFolder`, `startProcessing` and `sendBatchStatistics`. Because they are public, the tests assign them freely. The success screen tests check that, after `updateTotalCount`, the listed paths equal the batch's failed paths and the root folder dictionary is empty. That reset is probably written by the success screen poking the fields directly. `presetStore` is reached the same way from the preset tests. Nothing stops outside code from swapping the list in the middle of a batch or leaving the root map out of step with the paths.

I want the state private, following the `m_` convention the class already uses for `m_settings`, `m_batch`, `m_defaults` and the rest. So I rename the fields to `m_pathsToProcess`, `m_rootFoldersDictionary` and `m_savePath`, and the preset store likewise. The public face becomes const getters plus setters for the pieces tests and preset handling legitimately set. Making only `presetStore` an accessor that returns a reference keeps its command methods reachable. Inside this file the edit is mechanical: every use in `chooseOutputFolder`, the save-path update in `startProcessing`, the `assignRootFolders` and `KVBatchSettings::snapshot` calls, `m_batch.start` and the count sent in `sendBatchStatistics` switch to the new names with the same logic.

The post-batch rule gets a home as `keepOnlyFailedPhotos`. It sets the list to `m_batch.failedToProcessPaths()` and clears the root folder dictionary. Clearing is right because the map was built for the old, possibly larger set of inputs. A rerun of just the failures should not reuse it for naming output subfolders. Once that rule is a method, whoever shows the success screen calls it rather than assigning two fields. I could have offered plain setters and left the screen to use them, but that keeps the rule scattered.

`AppDelegateEditorHost` is the awkward caller. It hands out a mutable `QStringList &` to the delegate's path list, because the editor edits that list in place as files are added and removed. A mutable public getter would undo the encapsulation, so I keep the host as a friend (it probably already is, or needs to be declared so in the header) and have it return `m_delegate.m_pathsToProcess`. The header needs the renames, the accessor declarations and the new method. Every test that assigned fields moves to setters, including `setSavePath({})` in place of `savePath.reset()`, and reads move to the call form.

Edge cases: when nothing failed, `keepOnlyFailedPhotos` leaves an empty list, which matches the test expecting nothing to stay listed. A cancelled or stopped batch must not trigger it, since the tests expect the full list to remain (`pathsToProcess().size()` of 4, or equal to the original paths). Whoever calls it should do so only on completion. That needs a look at the call site. `chooseOutputFolder` still falls back to the desktop when there is more than one root folder and no existing saved path. With an empty root map after a rerun it uses the parent folder of the first listed path.

Tests should pin these: after a batch with failures, the listed paths equal the failed ones and the root map is empty; after a clean run the list is empty; cancel and stop leave the list intact; the processing screen counts from the newly set list; and the preset commands still see the same store and save path through the accessors.